Opening a table or view whose cells hold very long text puts every byte of every such cell into the grid. The read is slow, uses a lot of memory, and the grid is hard to use. The grid should show only the start of a long text, plus a clear mark with the full size in bytes, so users know the cell is cut. Editing such a cell in place must not be possible. Saving the cut start would silently truncate the stored value. The value panel stays the place to work with the whole value.

Today `show_table_or_view` calls `g.shown_table.read_first_rows(g.row_limit)`, which limits only the number of rows. Each text cell comes back whole and goes into `fill_grid_from_array` unchanged. BLOB cells already get special handling. `g.shown_rows.blob_cells` lists them, their content is replaced by `blob_placeholder` showing the size, and in an editable table they are set read-only. Long text has no such path.

I want the reader to do the cutting, not this function. If I cut here, the whole text would already have been read and copied, and the cost I am trying to avoid would already be paid. So I pass a byte cap, `kGridTextBytes`, as a second argument to `read_first_rows`. I expect the result to list the cut cells in `cut_texts`, each with its row, column and full length in bytes. The cut itself should stop on a character boundary, so a GBK double-byte character is never split. The new `text_start` helper, which steps by `char_step`, fits that job. Whether the reader really uses it, and how it defines the cap, still needs a look there.

In the grid I append a mark built by `cut_text_mark(cut.bytes)` to the shown start, as with the blob loop, offsetting the row by one for the header. In the editable branch I also set each cut cell read-only. Otherwise writing the grid value back would store the cut start plus the mark in place of the original. The later `editable_in_place` check reads `g.shown_rows.rows`, which does not hold the mark. So that check alone would not protect these cells, and the explicit read-only marking is needed. I also need to confirm that the value panel loads the full stored text for a cut cell rather than the cut grid copy. And I expect the reader never to report a BLOB as cut text, since both loops would then touch the same cell.

A test should cover four cases. A text longer than the cap shows a cut start followed by the mark with the full byte count. A text exactly at the cap is shown whole with no mark. A double-byte character at the boundary is not split. In a writable table the cut cell is read-only while its neighbours stay editable.